The word table that mirrors the scanner's six word lists only knows which list a word came from by its position. Attach takes a bare array of six list pointers in a fixed order (keywords, functions, arithmetics, symbol operators, comparisons, criterion operators). A caller who orders them differently silently gets every word misclassified, and nothing ties a list to its meaning. Each attached list should carry its own classification, so that order no longer decides what a word is.

Today TQBWordTable::Attach copies six raw pointers into FLists. In the implementation, a parallel ListFlags array maps index to flag, and Rebuild derives from that index whether a list also gets prefix entries: comparisons get qwfComparisonPrefix, symbol operators get qwfSymbolOperatorPrefix. So the meaning of a list sits in two places, the header comment and a file-local array, and only their agreement keeps them right. I'll pair each pointer with its flag in a small struct. Attach then takes a std::array of six of these, and FLists becomes that array. I'll keep the count at six as ListCount. I considered reordering the comment or asserting the order. Neither removes the hidden coupling; carrying the flag does.

In the implementation, ListFlags goes away. A PrefixFlag helper maps a list's flag to its prefix flag, or to 0, and both the sizing pass and the fill pass use it. IsStale must read FLists[i].List, and FSeen keeps one entry per list. Null lists are still skipped, empty words are still ignored, and the default flag qwfKeyword covers unset entries. The callers that build the old pointer array (probably in the scanner's Init) must now build the paired array. A test should attach the lists in a shuffled order and check that Lookup still returns each word's own flag and the prefix flags for comparison and symbol-operator beginnings.